Several things about a running batch mislead the user. Pressing Abort gives no sign that it was heard: the status line should say at once that the tasks will stop after the running step, and keep saying so. An aborted task ends up looking like a finished one. If tasks are removed or the list is cleared during a run, finished and failed marks land on the wrong rows, or on tasks added afterwards. Cancelling Open Project mid-run wipes the list. A second log viewer opens exactly on top of the first. The user should be able to trust what the window shows.

Today an Abort click during a run only sets a request; the window stays in its running state until the runner ends, and nothing on screen acknowledges the click. When the run then finishes, the row of the task that was cut short is probably marked the same way as a task that completed, and the next task keeps no mark, which is right. I want the status line to open with the new language::abortRequested text as soon as Abort is pressed, and to still open with it after the progress bar hides at the end of the step. A progress report that arrives later may follow the notice but must not replace it. The interrupted row should get TForm1::iconFailed, and the rows that never ran should stay at TForm1::iconNone.

The larger problem is how the icons find their rows. Marks are probably applied by row position at the moment a task ends. If the user removes a row above or at the running task, a mark for a later task lands one row too high. Removing a failing task can then paint its failure on the task that moved into its place. Clearing the list and adding a new task is worse: the finished run marks the newcomer as done, though it never ran. The fix is to tie each mark to the task it belongs to rather than to a position. Then a removed task's mark goes nowhere, and a run whose tasks the list no longer holds marks nothing. I prefer that to freezing the list during a run. The existing test already lets the user remove tasks mid-run, and the list should stay editable, so Clear List must stay enabled while a run is going.

Open Project cancelled during a run currently empties the list. That is probably a side effect of clearing before the chooser returns. A cancelled Open should change nothing, so the list keeps its two remaining tasks. The existing test needs updating: it now clears the list explicitly with btn_clearList, so the final checks still find an empty view and a log that records task 2 having started.

The log viewers are a smaller fix. Each click on Display Log opens a new non-modal viewer, and the second one currently sits exactly on the first, so it looks as if nothing happened. I want each new viewer offset by 24 pixels right and down from the one before.

The tests need to pin this down carefully. For abort, the notice check must compare the start of the status text, not the whole string, because the run may add its position after it. It must be checked both right after the click and once ProgressBar1 is hidden. For the icons, I use four tasks with the second one failing (its source missing), remove that task while the first is demuxing, and expect done marks on the three remaining rows. A second run, interrupted by clearing the list and adding a fresh task, must leave that task at iconNone. The audio gate file keeps the tool waiting until it is removed, so each edit happens mid-step.

The other pieces that probably travel with this stay outside these tests: the language header and strings gaining the abort text, and message boxes defaulting to the answer that changes nothing and opening over a visible owner.